Two source files each keep their own private copy of the same "find the first message in a chat with this id" lookup. One copy uses std::find_if and the other uses a plain loop. Any fix or change in behaviour has to be made twice, and the copies can drift apart. The lookup should live in one place that both the client callbacks and the response handler share, with the same results as today.

Right now this file defines `firstMessageWithId(Chat&, const std::string&)` in an anonymous namespace, using `std::find_if` over `chat.messages`. It calls it from `onFileSendError`, from the returned-message branch of `onReturnedMessage` that flags `needsRetry`, and from the receipt branch that resets `isRead`. The response handler has its own anonymous-namespace copy that does the same thing with a range-for loop. That one serves duplicate-message detection in `onChatMessage` and the read-receipt lookup in `onReadReceipt`. Both copies scan in list order and return the first match or null. The lookup needs nothing but the chat's own messages, so it belongs on `Chat`, next to `unreadMessages()`. A shared free function in some utility header would also remove the duplicate, but a member keeps it with the data it reads.

I'll make it a const member returning a non-const `Message*`. That works because `messages` holds pointers, and the callers mutate `needsRetry` and `isRead` through the result. The callers all stay inside `lockState()` as before. A test should check three cases: it returns the first of two messages sharing an id, it returns null for an unknown id, and it returns null for an empty chat. The existing retry, read-receipt and duplicate-ignore paths should behave exactly as before. I also want to see whether `<algorithm>` is still needed in this file.